Opening a file for whole-file replacement currently deletes any unlocked file beside it named "<name>.~ds." plus six characters. That can remove a user's own file that merely looks like a leftover, a link, or another user's file. Only temporaries of writers that have truly died should go. Everything else must stay untouched.

Today AtomicFile stages into "<name>.~ds.XXXXXX", and RemoveAbandonedTemporaries treats any file matching that pattern with no lock on it as abandoned. The existing test even expects "Backup.ini.~ds.Abc123" to vanish, although nothing proves one of our writers made it. A missing lock is weak evidence: the name is easy to collide with, a link would be followed, and running as root would clear other users' files. I want the name itself to carry proof. It should hold the writer's process id and a mark that probably identifies our own staging, built in one place (stagename.h) so the writer and the cleanup agree. A file counts as abandoned only if it has the exact prefix and a full-length random part, its process has ended, no lock is held, and it is a regular file owned by the current user.

This header only needs its comments brought in line with the new naming and the narrower cleanup rule. The real work is in the implementation and stagename.h. The test must keep all the near misses and remove only the dead child's file: the old bare names, a wrong mark, a live pid such as 1, another target's prefix, a five-character tail, a locked file, a link, and, when run as root, a chowned file. It should also cover a differently cased target, "BackUp.Pro", whose lookalike stays.